Backend::GasLimit reports the gas still left in the block being built, so it shrinks with every delivered transaction. Admission should instead judge transactions against the block's own gas limit, which stays fixed however much gas the deliveries in the block have used.

Backend::GasLimit currently forwards to WorkState::gasLimit, which returns work_->gp.gas(), the remaining gas in the pool. After a DeliverTx consumes gas, that number drops, and anything that checks incoming transactions against GasLimit probably starts rejecting transactions that would fit a fresh block. The cause is that one accessor serves two meanings, so I'll add a separate WorkState::blockGasLimit that takes the same lock and returns work_->header.gasLimit, or 0 when there is no work yet. Backend::GasLimit then uses it. I'm keeping gasLimit as it is, because other callers may depend on the remaining-gas value; whether they do still needs a look.

The test extends the restart case. Before ResetWork, GasLimit is still 0. After it, GasLimit equals the snapshot header's gasLimit. After beginBlock and one delivered transaction it must still equal that value. Then reopen and reset again so the existing assertions on head number and nonce continue to hold.